When verbose, `kestrune call` reports where a request goes, but the report assumes plain HTTP. It names the catalogue host on port 80 and picks a proxy as if TLS were never used. It also ignores the CA file. Now that endpoints can name https://, the note should match what actually happens.

At present the verbose branch of RunCall builds the destination as the catalogue host with ":80" whenever no endpoint override is given. ProxyNote then asks transport::ProxyFor with tls hard-wired to false. This made sense while everything was plain HTTP. Now ParseEndpointOverride accepts an optional scheme and, for https://, yields Scheme::kHttps with port 443 when no port is given. HostExchange also picks its proxy using options.use_tls. So the note can name the wrong port or the wrong proxy, for example when the https proxy setting differs from the http one. I want the note to parse the destination the same way the engine does. The tls argument should come from the parsed scheme rather than being guessed separately. That keeps the two from drifting apart.

For the default destination I write "https://" plus the catalogue host. The parser then gives 443 and kHttps. I am inferring that the engine now uses TLS by default for catalogue hosts; I should confirm how use_tls is set.

A bare override still means plain HTTP, so simulators keep working. When ca_file is set, one extra line should say that only its certificates are trusted.

Tests should pin down the verbose text in three cases: the default https destination, a bare override, and an https override that goes through an https-only proxy.